The menu commands reach the player and the add workflows through function-pointer hooks that startup has to install. When a hook is left null, Add Tunes or Stop quietly does nothing. Menus should call the player and the add runs directly, so every build behaves the same and tests exercise the real paths.

Today the menus header declares movieLoaded() plus five hooks: gMovieLoadedHook, gStopMovieHook, gStartAddTunesHook, gStartAddTunesFromMusicFolderHook and gRunPendingEventsHook. The menus source defines them as nullptr, and a connectMenus() function in the startup code fills them in. doFileMenu tests each add and pending-events hook before calling it. The indirection claims that parts might not be linked in, but they always are. Another cost is that tests must stub the hooks and then clear them. I plan to drop all of them. doFileMenu will include ingest/add_runs.h and call startAddTunes and startAddTunesFromMusicFolder directly. For the pending-events pass it will use toolboxHandlers().pass, which startup already sets to applicationPass. That avoids a dependency from the menus on the application file.

The other callers of movieLoaded() and of the stop hook still need a look. They can probably test gNowPlayingMovie directly. connectPlayer, connectIngest and gStartPlayingHook go away in the same spirit: doEvent will call startPlayingFromButtons directly. The MenuTest fixture will switch to a scripted fake movie. The empty-library test should pin down two things: that Add Tunes consumes the chosen folder, and that the Music folder command leaves an add run active.